When the simulator's test marker is not owned by root, the hint tells the user to "sudo touch" it. That does not work, because the user-owned file already exists and touch keeps its owner. The hint should give advice that actually works. A marker the simulator created and the daemon ignored should also not linger, because it would silently take effect on the next run as root.

Today checkMarkerOwner lstats settings.testFile. If the file exists and st_uid is non-zero, it reports once that the daemon ignores the marker and suggests "sudo touch <path>". Touching an existing file does not change its owner, so following that advice leaves the problem in place. The file has to be removed first and then created by root, or the simulator itself has to run under sudo so that its marker is root-owned from the start. I'll word the hint around those two options and spell out "rm <path>; sudo touch <path>". Because the path now appears twice, I'll convert it to a std::string once.

There is a second problem. When markerCreated is set, the simulator made the file itself, under a non-root uid in this case. Left behind, that file would count on a later root run. So in finish(), after the last look() and before reporting the exit code, I'll remove the marker when markerCreated is true. A user's own pre-existing marker stays untouched. A test should check that the hint contains both the rm and the sudo touch steps, and that the marker is gone after finish() only when the simulator created it.